When the scores window opens with no scores yet, its tables and the list can take the keyboard focus but show no focus frame. A keyboard user cannot see where the focus is. An empty, focused list or table should show the focus frame, the same way the player list on the greeting already does.

Today only PlayerList draws a focus frame when it is empty. It overrides paintEvent and draws the frame with toolkit::qt::drawFocusFrame when it has focus, no current item, and the window has WA_KeyboardFocusChange. It also repaints its viewport in focusInEvent and a focusOutEvent override. The tables made in rowTable and List1 in ScoresWindow are plain Qt views, so they have no such code. When they are empty and focused, nothing shows. Copying the paint override into each view would mean subclassing every table. Instead I'm moving the behaviour into a shared helper in windows/empty_view_focus.h that is attached to any view. PlayerList then uses it too, and loses its paint and focus-out overrides and the viewport update in focusInEvent.

The helper must do what the old code did. It frames only while focused, only with no current item, and only after keyboard navigation. It must also clear the frame when the focus leaves. A test should open the scores window with no scores, wait for Grid1 to take the focus, and check for the focus yellow just inside the top edge of the viewport geometry. The empty player list test moves to the same check. It confirms the yellow appears when the list has the focus and is gone once the focus moves to another control.